The test that loads sounds too big for memory checks the wrong moment. It decides whether the loop "kept" its old sound before the loop has been blocked, so it can pass even if the loop's state changes once pending work settles. The test should check the loop only after it has settled. The test is also harder to read than it needs to be. Its memory cap depends on the child process's current size, and it patches the WAV header by hand through raw file calls. It should state plainly what it sets up and what it expects.

Today the test makes each huge file by opening a `WavFile` for writing, closing it, then reopening it with `fopen` in "r+b" mode. It seeks to byte 40 and writes four bytes giving a data size of 2,000,000,000 bytes, and `truncate` then grows the file to 44 + 2000000000 bytes. The child runs under `RunWithMemoryLimit(512L << 20, …)`. That helper reads the first field of /proc/self/statm, multiplies it by the page size and adds the extra bytes to get an RLIMIT_AS cap. Inside the child, `kept` is computed from `m_StoreBuffer`, `m_LoopLength` and `GetTotalLength()` before `Block(loop)` runs. That ordering is the real weakness: the assertion looks at the loop before it has been driven, not afterwards.

I'll move `Block(loop)` ahead of the `kept` computation, so the loop must still hold the 700-sample ramp and a length of 600 after a processing pass. For the cap I'll call `RunWithLimit(RLIMIT_AS, 1L << 30, …)` directly with a fixed 1 GiB and delete `RunWithMemoryLimit`, which nothing else should need; that still needs a grep. A fixed cap is easier to reason about than "whatever the process holds plus 512 MiB". It is still far below what a sound of 1000000000 samples or the 2e9-byte files would need. The edge case is a child whose address space already nears 1 GiB, for example under a sanitizer, where setup itself would fail; that is worth keeping in mind. The header patch becomes a temporary `WavFile().Open(...)`, whose destructor I expect to close the file, followed by a read of the whole file, a `replace` of the four bytes at offset 40, and a write back. I need to check that whole-file read/write helpers exist in the test support and add them if not. Since the header is only 44 bytes before truncation, reading the whole file is cheap.

The expected stderr stays the same five lines in the same order. I'll write it as one concatenation and keep the stereo path in the "not enough memory to load" line.